The locale tests run the program again as a child process in a locale built for the run, but the child can only be told to run one test function per start. Every function that needs the locale costs a whole extra start of the program, and related checks cannot share one child run. A test should be able to name several functions for one child run in a given locale. The helper that builds the locales is also longer than its job needs. Tidying it should keep its caching and keep the reason it gives when a locale cannot be built.

Right now runChildInLocale takes a single function name and starts the application's own executable with just that name as its argument list. It clears the LC_ variables from the environment and adds the caller's extra entries first. QtTest executables already accept several function names on the command line, so the limit comes only from this helper's signature. I will make it take a QStringList of functions and pass that list to QProcess::start unchanged. Every caller has to change to match. A caller that runs one function probably just wraps its name in a list, and those call sites still need a look. The locale test that runs its export and grid cases in the child is the obvious place to group functions.

buildLocale keeps a file-scope QTemporaryDir behind its own accessor function. It checks that the folder is valid and returns a separate reason if it is not. It also carries a failure string through two branches and then adds the "cannot build the locale" prefix afterwards, on the way out. I want a function-local static QTemporaryDir next to the static hash of results. Another approach would keep the accessor and only reshape the body, but nothing else uses that folder, so the accessor only adds indirection. With the accessor gone, this file no longer needs the QDir and memory includes.

The rule for success is that the locale's LC_CTYPE file exists under the target. This stays the same because localedef exits with code 1 on warnings about its sources even when the locale is usable. I will build the reason in one place. It starts as the "localedef was not found" text. If localedef is found, it is replaced by the tool's merged output. The cached value is empty when LC_CTYPE exists, and otherwise reads "cannot build the locale <name>: <reason>". The message no longer repeats the -i and -f arguments, but it still names the locale and carries the tool's output.

I have to get the edge cases right. The separate "no temporary folder" reason disappears. An invalid folder now shows up as a build failure, because the target path has no LC_CTYPE beneath it. The message is then less precise, though it is still a refusal with a reason. The result of the timed waitForFinished is no longer used on its own, so an unfinished run counts as a failure only if LC_CTYPE is missing. I should consider whether that matters. A failure stays cached per name, so later callers get the same reason without another localedef run. The folder path is returned only when the reason is empty.

A test should show that a child started with two function names runs both and reports both in its result. It should also show that a missing localedef or a bad source gives a non-empty reason beginning with "cannot build the locale" and the locale's name. A second request for the same locale should reuse the cached result.